Nodes have no way to carry reusable pieces of per-frame behaviour. Today the only way to attach logic is to subclass a node or hook a script handler. Users want to attach named components to any node, fetch or detach them by name, and have them ticked along with the node's update, so behaviour can be composed without new node subclasses.

Right now Node::update only forwards the frame time to a script handler when one is set, and the destructor only cleans up that handler, the user object and the rest. There is nowhere to hang attachable behaviour. I'll give Node a pointer to a ComponentContainer and expose addComponent, removeComponent, removeAllComponents and getComponent. Most nodes will never have a component, so the container is created lazily on the first addComponent rather than per node. The remove and get calls have to handle a null container, returning false or nullptr. update visits the container only when it exists and is non-empty, so nodes without components pay almost nothing. The container is tied to its owner node, and the header notes that removeAllComponents also unschedules the node's update. The destructor therefore removes all components before deleting the container, so detach work happens while the node is still alive.

The header also needs forward declarations, the new member and updated comments. Tests should check that a duplicate name is rejected and that removing or getting an unknown name gives false or null. They should also check that components are ticked only while the node's update is scheduled, and that destroying a node with components cleans them up.